The input offset panel's test opens and closes the gain fader's gesture by calling the panel's own slider-listener callbacks. Panels are moving to a shared parameter binding that owns fader handling, so those callbacks will no longer exist on the panel. The test should still prove that a fader drag reaches the host as one gesture, driving the fader the way a user does.

The test FaderMovesReachTheHostInsideGestures now calls panel.sliderDragStarted (&gain), sets two values, then calls panel.sliderDragEnded (&gain). It checks that the host sees "begin 0, value 0, value 0, end 0". That only works while the panel is itself the slider's listener and routes drag events to a writer. The other panels (OutputControls, DirectSignalControls, EarlyReflectionControls) are dropping their sliderValueChanged, sliderDragStarted and sliderDragEnded overrides in favour of a binding that attaches to the fader. The input offset panel probably follows the same pattern, so these calls will stop compiling. Calling the binding's listener methods directly would tie the test to its internals. Instead I will make juce::Slider raise its own drag notifications by sending it a real mouseDown and mouseUp. That reaches whichever listener is attached.

I will wrap this in a small RAII helper, Press, which presses at the centre of the slider's local bounds on construction and releases on destruction. A scoped block then reads as "held down while these values are set". The mouse event uses the desktop's main mouse source, with the slider as both event and originator component. I still need to check two things. The fader needs non-empty bounds in the test. The press itself must not move the value, because the test still expects exactly two value notifications inside begin and end. The final value, -3.6, and its "-3.6db" text stay pinned as before.